When a to-many list was loaded earlier and all its members are still registered with their values, asking for the relationship's value gives the caller none of the member objects. The caller then looks up each member again by ID. The members should be handed back in the list's order, as they already are when the list is read from the store, so the set can be built directly.

Today `loadedList` returns early when the list is already loaded and `membersAreLoaded(list)` holds. That check walks the list's member IDs and confirms each one is in `objects_` in the `Loaded` state, but it throws away the objects it finds. So `members` stays empty on this path, which is the common one. `valueForKey` then has to do its per-ID look-up loop to build the set. I will let `membersAreLoaded` take the optional `members` vector and push each found object as it goes, which keeps the list's order. It already holds each object, so this avoids a second pass. If any member is missing or not loaded, it must trim `members` back to its size on entry before returning false. Otherwise the reload with rows that follows would add duplicates, and anything the caller had put in the vector beforehand must survive.

The header comments for both functions need updating. `valueForKey` will compare the read objects with the IDs one by one and, when they match, build the `ManagedObjectSet` from them directly. If they do not match, it falls back to the per-ID look-up. Tests should cover three cases. First, a loaded list with every member present yields a vector matching the IDs in order. Second, a list where one member has been dropped gets re-read with no duplicated entries. Third, a list with unsaved changes still returns early, and its members are probably not filled in, since the changed-list check short-circuits first.